Test helpers keep hand-rolling file reads and writes with ad-hoc fstream code. One slurps a dbus-daemon log through istreambuf iterators, another writes a units file through an ofstream and checks the stream state, and others copy the same pattern. We want one shared way for test code to read a whole file and write one, so the helpers stay short and behave the same everywhere.

In PrivateSystemBus, when dbus-daemon gives no address within kStartTimeout, the code opens the log with an ifstream and pulls it into a string through istreambuf_iterator, only to append it to problem_. WriteUnits opens units.new with binary and trunc, streams the text, flushes, and sets problem_ to "cannot write …" if the stream failed. Then it renames units.new over UnitsPath. Other test helpers repeat the same reading code, one even defining its own ReadFile. I replace both spots with testkit::ReadFile and testkit::WriteFile rather than adding another local helper. That lets me drop the <iterator> include here. <fstream> probably stays until I check nothing else in the file still uses it.

The write path has to keep its contract. WriteFile returns a bool, so the "cannot write" message and the early return stay. I still need to confirm that the shared writer truncates, writes bytes unchanged, flushes and reports failure, because a false success would hand rename a partial file. Reading a missing log should yield an empty string, not throw, so the timeout message still forms. A testkit test should round-trip binary text, overwrite a longer existing file, and report failure for a bad directory.